The run header that is printed at the start of a run still reads the raw argument list on its own. It looks up -dateformat, validates and lowercases the date pattern itself, checks for -pipe, and joins the arguments. This repeats decisions that the option parsing already makes, so the two could drift apart. The header should be built from the run's decided settings rather than from the typed words, and its output should not change.

Right now build_run_header takes the ArgList and works out three things itself. The first is the date pattern. It starts from "mm/dd/yyyy" and switches to the lowered -dateformat value when is_accepted_date_pattern allows it. The second is whether -pipe was given, which adds the "<filelist> ... | " prefix. The third is the command line, rebuilt with args.joined('\''). Option parsing is being split into reading what was typed and deciding the run from that. Once that split exists, the header is the only place still poking into the raw arguments. That is why this file depends on driver/options.h and lib/text/ascii.h. I want the header to take a small RunHeaderSettings carrying date_pattern, piped and command_line. It should not receive the whole RunSettings or the parsed line, so the header stays cheap to build in tests and says plainly what it needs. The function then only formats, and those two includes can go.

The decision logic has to move rather than disappear. The code that fills RunHeaderSettings needs the same default pattern, the same acceptance check and the same lowercasing. Otherwise a rejected or mixed-case -dateformat would print differently than before. The command line must still go through text::append_escaped. Callers in the run entry point need updating, and that still needs a look. Tests should pin down three things: the default date format, an accepted upper-case pattern being lowered, and the pipe prefix appearing only when piped. They should also check that an escaped hostile file name stays escaped in the header.